When the server undoes a batch of additional points because of a deadlock or lock wait, the whole run fails. The batch should be sent again and stored once, and each rejected row should still be reported only once.

Today PuntosAdicionales calls GrabaAdicionales on the local connection exactly once per batch. Conexion::otraVez repeats a statement only when it runs outside a transaction. Inside one, the server rolls back the whole transaction, and repeating it is left to whoever sent it. Here that caller never repeats it, so a deadlock or lock wait probably ends up as a failure of the import. The clients reader needs the same fix, so I wrap each batch in a shared reintentaLote helper from Reintenta.h. It resends the whole batch and uses Conexion::esperaParaReintentar for the pauses and the try limit. I don't retry single statements inside the transaction, because the server has already undone the earlier ones.

The lambda must start each try with rechazados.clear(). Otherwise rows rejected on a failed try would be reported again by omite after a later try succeeds. s.antesDeEscribir stays before the retry, and lote.clear() stays after it. I still need to check that GrabaAdicionales confirms its transaction last, so nothing reaches the outside before the commit.

A test should hold a lock from another connection with Bloqueo and release it partway through. It should then check that the batch is stored once and that each rejected row is reported once.